Every file the plug-ins load is first copied whole into memory by reading it in 64 KiB chunks and appending them to a growing vector, capped at the file size limit. That growth costs extra copies and peak memory. Worse, it forces a format to take the whole file even when it only needs a header and a few regions it could read directly into place. Loading should read the file once, with no growing buffer. A format should also be able to open the file by path itself and read only what it needs. Formats that do neither should behave as before.

Today loadObject reads the path with readFile into a std::vector<uint8_t>, reports the failure reason if that fails, and passes the bytes to openSource. openSource prefers Format::open and otherwise falls back to decode. The chunked readFile keeps inserting into the vector, so it reallocates as it goes. A format cannot avoid the whole-file read, because loadObject does it before the format is involved. I want to fix two things: the read itself, and who decides how the file is read.

For the read, I'm adding a readFile overload that fills a FileBytes. Its comment says "read once", and it keeps the same cap and Failure reporting. I'm leaving the vector overload in place for other callers. Whatever else still calls it needs a look. sizeText leaves its anonymous namespace and gets declared in the header, probably because the new reading code needs it to phrase the "larger than" reason. The open contract and openSource switch to FileBytes, so the open implementations must change signature too. openFlic is one of them, and it still only uses data() and size(). Each format's open needs checking.

For the choice of reading, I'm adding openFile, which loadObject now calls. It uses a requires-check on Format::openPath and prefers it, and otherwise reads the file and defers to openSource. This matches how open already wins over decode. That is better than making every format read files itself, because most still want the whole buffer. In openFile, failures from both readFile and openPath land in the same Failure, so loadObject reports them the same way through setFailure on a null return. The header comment needs the new contract documented.

Tests should pin down a few things. A file over the cap fails with a "larger than" reason naming the size in MiB or bytes. A missing file reports "cannot be opened". A format that has openPath is given the path and never a buffer. Formats without openPath decode exactly as before.